Stopping the local platform with Ctrl-C or SIGTERM is not dependable. The signal handler calls into the server directly, and that work should never run inside a signal handler, so shutdown can hang or misbehave. The process also creates files in the data folder under whatever umask the user happens to have, so media, database files and the like may be readable by other accounts on the machine. I want SIGINT and SIGTERM to shut the server down cleanly every time. I also want everything the process writes to be accessible to its owner only.

Right now `main` stores a pointer to the `Platform` in a global and installs `on_signal` with `std::signal`. The handler calls `g_platform->stop()` directly. That runs arbitrary server code, probably with locks and allocation, inside a signal handler, where only async-signal-safe calls belong. Separately, nothing in `main` sets a umask, so file modes depend on the environment. The secret file and the SQLite database are being tightened in their own places, but the media files and anything else written later would still inherit the user's umask. A single `::umask(077)` before `Platform` is constructed covers all of it.

For the signals I'll use a self-pipe. The handler only writes one byte and saves and restores `errno`. A waiter thread blocks on the read end, retrying on EINTR, and then calls `platform.stop()` from ordinary thread context. I'm not using `sigwait` with signals blocked in every thread, because that requires blocking them before any thread starts, including the server's own threads. The pipe is self-contained. I'll wrap it in a small RAII class in `main`'s file that opens the pipe with `pipe2(O_CLOEXEC)`, starts the thread, and then installs the handler via `sigaction` with SA_RESTART. Installing the handler after the pipe exists means a signal never writes to an invalid descriptor.

Teardown needs care. When `run()` returns on its own, or an exception unwinds, the waiter is still blocked in `read`. So the destructor first restores SIG_DFL, then writes a byte itself to wake the waiter, joins it, and closes both pipe ends. In that path `stop()` gets called after `run()` has already finished, so I still need to check that `Platform::stop` tolerates that. Extra bytes from repeated signals just stay in the pipe and do no harm. Signals that arrive during bind and demo seeding still take the default action, same as before. I also need to confirm that `<thread>` and `<stdexcept>` reach this file.

A test should send SIGTERM, and separately SIGINT, to a running instance and expect a clean exit with status 0 and no hang. It should also check that a server ending by itself doesn't deadlock in the destructor. Finally, it should assert that newly created files and directories in the data folder have no group or other permission bits.